When a mail's To, Cc or Reply-To header lists an address and then a display name that needs encoded words, the name can begin far to the right on its line. If the charset has a long name or multi-byte characters, such as ISO-2022-JP, GB18030 or Latin-1, the name's first encoded word does not fit. The result is header lines of 77 to 86 characters, over the 76-character limit for encoded-word lines. The name should move to a line of its own whenever its first word would push the current line past that limit.

In encodeDisplayNames, the decision to start a new line happens before the name is encoded. Besides `!out.empty()`, it checks only whether `at + lead.size() + 20` exceeds kMaxEncodedLine. The 20 is a guess at how wide the first word will be. A charset label like "ISO-2022-JP", or a character that takes many bytes and so widens in Q or B encoding, makes the first word much wider than 20. So a name starting at columns around 47 to 56 passes the check, and its first line then runs past 76.

Instead of raising the guess, I will encode first and measure the result. I compute wordsAt from lastLineLength and call encodeHeaderWords. I fold when wordsAt + 20 exceeds the limit, and also when the first line of the encoded words does. A small helper, firstLineLength, gives that width: the column plus the text up to the first CRLF. When I fold, lead becomes "\r\n ", wordsAt becomes 1 and I encode again, because the word breaks depend on the start column. I keep the `!out.empty()` guard, so the first entry never folds at the start. Encoding twice costs little, and it is the only way to get an exact first-word width for every charset. I still need to check that wordsThen treats the new wordsAt correctly.

The test runs six charsets, ISO-2022-JP, GB18030, iso-8859-1, windows-1252, utf-8 and Shift_JIS, each with a name converted into that charset. Each case puts an address of 1 to 70 'a' characters before the name. It sets To, Cc and Reply-To, composes the mail, and requires every header line containing "=?" to be at most 76 characters.